Several test files and at least one source file no longer match what the project's code formatter produces. The files were laid out by hand: long calls wrapped by eye, trailing comments aligned loosely, and the tested header included in the middle of the others. Anyone who runs the formatter gets a burst of unrelated whitespace churn mixed into their real change, and reviews get noisier. The files should be brought to exactly the formatter's output, with no change in behaviour or in what the tests check, so that later diffs hold only real edits.

The compare test and the password test in this file are hand-formatted. The case table for `Compare` puts one case per line. The expected-bytes ternary is wrapped after the first argument. The two `Compare` calls on the Latin-1 entry keep adjacent string literals on a single line. The `ArgumentException` check for `ModifyPassword` wraps its lambda onto a second line even though it fits. The formatter treats all of these differently. The column limit looks like about 120, since it joins the `expectThrowsExactly` call into one line. It packs the braced case table into two columns and moves the ternary up beside the first argument, with the `?` and `:` branches on lines of their own, indented past the condition. Other files need the same pass. A test's own header goes first in its include block, so `foundation/modification_request.hpp` moves above the system headers. Trailing comments in the `Item` and `Target` structs get aligned into one column. Short one-line functions such as `impl` get expanded.

I am accepting the formatter's output as it is. I am not fencing these spots with formatter-off markers, and I am not rewriting the code to look nicer. Markers would be exceptions I'd have to keep defending, and any manual reshaping would just be undone on the next run. The two-column case table reads a little oddly, but it is what the tool produces, and the comment marking the case-insensitive match still sits next to its case.

One spot needs care: the literal `"Gr\xc3\xbc\xc3\x9f" "e"`. It is split into two pieces on purpose. A hex escape keeps consuming hex digits, so if the two pieces were merged, the `e` would become part of the `\x9f` escape and change the bytes. The formatter only puts the two pieces on separate lines. Adjacent literals still concatenate after the escape ends, so the UTF-8 text sent to `Compare` is unchanged. The same holds for the Latin-1 expectation in the modification request test. I'll check that nothing on these lines beyond layout is touched.

No test is added, because nothing about behaviour changes. To confirm that, the existing suites should build and pass exactly as before. That includes the `Compare` cases, the Latin-1 round trip after `set_Encoding`, and the `ldap_passwd_s` call count staying at zero. Running the formatter a second time should leave every file untouched, which shows the tree now matches its output.